Reading a signed 32-bit little-endian field and working out a BMP row stride are each done several ways across the code. The BMP reader has its own private sign conversion and stride formula. Other places cast an unsigned read to a signed type, and the shared stride helper only handles 24-bit pictures. I want one shared way to do each, giving the same results as today, so that the BMP reader, the clipboard code and the integer decoding cannot drift apart.

Today `readBmpRows` turns the width and height fields into signed values with a local `signed32` helper that subtracts 2^32 above 0x7FFFFFFF. It computes the stride inline as bits × width plus 31, divided by 32, times 4. Elsewhere the same jobs are done with `static_cast<std::int32_t>(readLe32(...))`, and `bmpStride` hard-codes 24 bits per pixel. The clipboard DIB trimming, `packedBitmapOf` and `bytesToInteger` each repeat the cast. I am adding a shared `readLeSigned32` and using it in all four places. I am also giving `bmpStride` a `bitsPerPixel` parameter that defaults to 24, so existing callers keep their meaning and the reader can pass the real depth. This is better than keeping `signed32` or widening the local formula, because both would leave two copies of the same rule.

Passing `static_cast<int>(width)` is lossless, because the value came from a signed 32-bit field. The 16-bit bit depth also fits in an int. Inside `bmpStride` both values are widened to 64 bits, as the old inline code did, so the result is unchanged. A negative width would wrap there exactly as before. I still need to confirm that the reader rejects non-positive widths before this point. Tests should check that 0x80000000 and 0xFFFFFFFF read as negative. They should check strides at 1, 4, 8, 24 and 32 bits for widths that need padding. They should also check that a top-down BMP with a negative height still parses.